The "choose a stat" dialogs (for standings, player leaders, team info and team stats) open with buttons that do not show the name of the column each one picks. Each button should read the name of its column on a single line. In the titles column it should read the league's name. Users need this so they can tell which column they are choosing.

Right now Init_Choose_Stat_Dialog sets the dialog font and then gives each button from CHOOSE_STAT_FIRST_BUTTON to CHOOSE_STAT_LAST_BUTTON the app font. Nothing sets the button text from the column names. The names already come from the per-page getters Get_Standings_Column_Name, Get_Player_Leader_Column_Name, Get_Team_Info_Column_Name and Get_Team_Stat_Column_Name, which probably also supply the page headings. Those headings can have a line break, so a name may contain '\n'. I'll choose the getter by gChooseStatDialogId and return early for any template I don't recognise. The loop runs up to Count_Stat_Choices for that template and skips any button id that GetDlgItem doesn't find. Each name goes into a TEXT_BUFFER_SIZE buffer, every newline becomes a space so the button shows one line, and the result is set with SetWindowTextA. I'm doing the labelling before the font loop so the new text gets the button font. It reads the live column names rather than hard-coding labels in the dialog resource, so a column's name (the league's name in the titles column) stays right when it changes.

A test should open each of the four templates and check that every button shows its column's name with no line break. It should also check that the titles button shows the league's name.